When a server announces a download far larger than the free disk space, the installer should not start writing it, only to run out of room partway through. It should give up before reading the body and treat this like any other failed download. No partial file may be left behind, and the download must not be retried. A runtime mirror that fails this way should hand over to the next mirror. A product download that fails this way should end in the usual X005 box. The run log should give both the announced size and the space available. Downloaded installers should also be created with the same protected DACL the installers use.

The end-to-end tests already cover the Windows XP path: the runtime is fetched from the second mirror when the first fails, then the product runs. They also cover the 6.1 path, where V2 is fetched and started through its quoted path. Nothing checks what happens when the Content-Length header promises more bytes than the volume can hold. The download probably just starts streaming into the target file and fails only when a write hits a full disk. That is slow, and it can leave a partial file behind. The downloader should compare the announced length against free space on the target volume as soon as the headers arrive. If it does not fit, it should fail through the same path as any other download failure, so the existing mirror fallback and X005 handling apply without new branches.

I want to reuse the failure path rather than add a dedicated "disk full" error box. The caller already knows how to try the next mirror and how to report X005 for the product. The only new observable should be a log line naming the announced byte count and what is available. The file should not be created at all, or should be removed before the failure is reported, so that no empty file is left in the folder.

For the test, I serve 1 PiB (1 << 50) as the Content-Length. That is far beyond any real disk, so the check is deterministic. A small body follows, and the server then waits for the client to close. The first runtime mirror and the product both serve this response, while the second mirror serves a normal file. The assertions are: exactly three requests, so nothing is retried; the third request is the GET for the product; the runtime from the second mirror actually ran; no product file exists; the box shows X005; and exactly two log lines begin with "disk full: " plus the petabyte count and " bytes to come, ".

Separately, the installer written on the 6.1 path should carry the installers' protected DACL. I will assert its DACL text right after checking its bytes. That pins down that the file is created with that descriptor rather than inheriting the folder's default.